The About window's test no longer matches how the platform layer describes colours and pictures. Colours are now fixed QColor values rather than packed numbers that pass through a system-or-fixed translation helper. The heart picture is no longer a PictureBox, and the menu colour is no longer a separate entry. The test should state its expectations directly as colours and find the heart by a type it still has. It should keep checking the same things: fonts, back and text colours, alignment, stacking, the colour cycle, the heart's slide, and fresh starts on every opening.

Today the About window test describes every expected colour as a quint32. The data table for controlsWearTheirFontsAndColours has quint32 columns filled with constants such as color::kPink, color::kMenu and color::kBlue. Each comparison runs the value through systemOrFixedColor before matching it against the label's palette. The colour-cycle checks do the same for color::kWindow and color::kWindowText, and they get the cycled back colour from platform::paletteColor(index). The heart is looked up everywhere as platform::PictureBox with the name "Picture1", so the test includes the picture_box header.

The cause is in the platform layer. The classic palette now sets its roles straight from color:: constants and plain Qt colours, with no translation step, so those constants are QColor values. The widget kit's own test now expects the picture kind to be platform::PictureLabel, and it adds a separate picture button. PictureBox and its header are going away. Once that happens, this test stops compiling because of the include, the PictureBox lookups and the systemOrFixedColor calls, even though the window itself behaves the same.

I can move the test over with little effort. I change the data columns and the QFETCHes to QColor and compare the palette colours to the fetched values directly. The using-declaration for systemOrFixedColor goes. For blue text I write QColor(Qt::blue) rather than keep a color::kBlue entry, which probably no longer exists now that the palette's link colour is no longer set from a numbered constant. Label5 and Label1 were expected in color::kMenu. I expect them in color::kButtonFace instead, on the understanding that the menu entry is gone and that, with fixed colours, the form probably gives those labels the button-face colour. I still need to confirm that in the form's own code before I settle it. For the cycled colour I compare against kSixteenColours.at(index) instead of paletteColor(index). I still need to confirm that this table exists and is ordered by the same indices that shownColourIndex reports.

For the heart I look it up as QLabel. I could use the new PictureLabel type, but a QLabel lookup ties the test less to the kit's class names. It still finds the control as long as PictureLabel derives from QLabel, which I still need to check. If it did not, findChild would return null. Then QVERIFY(heart) in heartSlide would fail cleanly, but textsAndStacking and the other lookups would dereference null, so the base class matters.

Some edge cases remain. Label8 and Label1 both take blue text, and a default-constructed QColor would not equal Qt::blue, so the literal has to be exact. The colour cycle still has to show the designed window colour until tick 1499 and the first cycled colour at 1500. In the long menu-opened run the expected index is 2 + (40 % 14), with geometry following the same twips arithmetic as before. None of those numbers change. Only the way each expected colour is written changes.

What the test must still pin down: each label's font, its filled background and text colours as exact QColor values, its alignment and plain-text format, the heart overlapping the frame and standing on top at its centre, the cycle stepping every 1500 ms through the sixteen-colour table, and the heart sliding from its designed rectangle at 4920, 840, 480, 480 twips on every fresh opening.